Window streams that carry menus and forms are read wrongly. The field table is taken to start at E5h with eight-byte entries, while E5h only sets a menu style and the table itself comes with FFh. Entry size depends on that style. FEh and F4h are treated as simple selection and field-number settings rather than commands on the table. A write that mixes text and streams is seen only as all-text or all-stream. Menus and fill-in forms come out wrong as a result. The table should be decoded correctly, kept byte-for-byte as written, and updated by those commands.

Today `Fields` runs on E5h. It wants eight bytes, takes the count from the third byte, a mode from the fourth and highlight and normal attributes from the seventh and eighth. It then reads that many eight-byte entries through `TakeEntry` into `byte6`/`byte7`/`byte8` and sets `window.selected` to the first item field. F4h just stores a byte in `currentField`, and FEh puts `selected` back on the first item. `IsWindowStream` only checks for a leading 1Bh and a header. All of this rests on a misreading of the format.

E5h is its own command. It takes one style byte, and when bits 5-4 of that byte are 01 the field entries that follow have eight bytes (two letters) rather than seven. The table proper begins at FFh with six header bytes: count, bits, current input field, current select field, pointed colour, selected colour. Entries then run row, column, last row, last column, type, first key, colour and, in the two-letter style only, a second key. So the reader has to carry the style as state for the rest of its stream. I put a `twoLetter` flag on the `Reader` so it ends with that stream and never leaks into the next one. A test interprets E5h 18h in one stream and FFh in another and expects seven-byte entries with `twoLetter` false. Another test runs E5h 18h, no E5h, 08h and 38h, each followed by E2h 5Ah. That puts the end of the table right where the attribute command must be read.

The desk reads the table back out of the stream's memory, so a decoded struct alone is not enough. I keep the exact bytes, from the count onward, as `lastLeft`, and let a `FieldTableHome` learn where the table sits. I could instead re-encode from the decoded fields, which the struct would allow. But that risks drifting from what the desk actually left there, so I keep the raw bytes. Without a home, `InterpretStream` keeps the table only in the window, and `address` stays empty. The test checks exactly that, and that `lastLeft` equals the stream from byte eight to the end.

FEh and FDh become commands that clear type bits in every entry. FEh clears selected and modified (03h) and FDh clears modified (01h). Both leave `currentSelect` alone, because the pointer is not theirs to move. F4h f looks up the f-th entry counting from one. If that entry is a fill-in field, F4h sets `currentInput` to f and moves the cursor to its first row and column. Zero, a number past the count, or a select field changes nothing. Each of these commands reloads the table from its home before touching it and stores it afterwards.

Old names go: `mode`, the highlight and normal attributes, `selected` and `currentField`. So the kind-zero table loses its F4h row, and the screen composition has to colour select fields from each entry's colour, the pointed colour and the selected colour. The screen tests need a matching rewrite. Other callers of `selected` probably need a look too.

Finally, a single write can hold text and several streams. I describe it as parts. A stream starts at an ESC followed by a byte below 20h and runs for its four header bytes plus the length word's count, or to the end of the write. Everything else is text, including an ESC followed by a byte of 20h or above, or an ESC as the last byte. The split tests pin down a cut-short header, a length reaching past the end, and trailing text after a stream. `IsWindowStream` then means the data is exactly one stream from its first byte.